The name finder treats the two given characters as separate characters. A given name that is an actual word is read character by character, so 宋重阳 is scored as sounding like 送终 even though 重阳 reads chóng yáng. Names that are everyday words, place or person names, or words of ill omen get no penalty. Names that are recognised name words get no credit. The ranking should read such a pair as the word and score it by the kind of word it is, so these names rank where they belong.

The same pass should fix three smaller scoring faults:
- An all-level-tone name is praised for its level close.
- A character's current popularity is counted twice: once against the name and again for the character.
- Under a compound family name, a common given name costs points even though few people will share the full name.

Today `Search::Evaluate` builds the syllable codes and tones from each given character's own facts, `given[i]->facts.tone` and its code. It then passes them to `facts_.SoundBits` and `facts_.Homophone`. Nothing looks at the pair as a unit, apart from the hand-made unfit list consulted through `facts_.Unfit` when a character has `startsUnfitWord`. So 重 keeps its standalone reading, and 宋重阳 matches a homophone the name never has. The lexicon in knowledge/lexicon.h already gives a word class and a two-syllable reading for a pair of GBK indices. The readings module is moving the same way: `GivenNameReadingText` and the insights now read a given name in context. The finder is out of step with them.

I will look up the first adjacent pair that is a word, reading left to right as the readings module does. When both of the word's syllables are known, its codes and tones overwrite the characters' own. This has to happen before the sound bits, the homophone check and `ScoreTones`. Replacing the readings in place is better than adding a separate word-aware homophone path, because tones, sound and homophones then all see one reading. `Explain` must print the same reading in `name.pinyin`, or the report would say zhòng while the score assumed chóng.

The word's class scores in the characters part:
- A name word gains a little.
- An everyday word loses a fair amount.
- Proper names and ill-omen words lose heavily.

The hand list stays authoritative, so class points apply only when no unfit entry already judged the pair with non-zero points. The characters part's maximum in `kMostPoints` must grow by the name-word bonus, or the static limits would misreport the part's range.

`Search::Consider` computes an upper bound for pruning. It must not fall below what `Evaluate` can return. So the bound has to apply the same word reading to its tones. It also has to add only the non-negative side of the word points, since the bound may overestimate but must never underestimate.

The same reasoning applies to the other fixes.
- **Compound family names:** the given name's band points are clamped at zero when the family has two or more characters. Both the bound and `Evaluate` use this one rule, and the explanation gets its own key for the case where the clamp changes the value.
- **Double-counted popularity:** if the name is already penalised for popularity and the character's recent-use points are positive, those points are taken back out of the character's worth. The corresponding reason line is then left out.
- **Level close:** the praise for a level final tone now needs an oblique tone in the name, since an all-level name reads flat.

The edge cases need care:
- A word with an unknown syllable in its reading keeps the characters' own readings, in both scoring and `Explain`.
- A pair that is not in the lexicon gets nothing.
- With three given characters, only the first word found counts.
- `WordClass::None` scores zero.

Tests should pin down several points:
- 重阳 under 宋 prints chóng yáng and has a homophone part of zero.
- 文昌, 高兴 and 浩然 carry their word reasons, and the reversed pair 然浩 carries no word reason.
- The characters part drops sharply for 文昌 and 高兴 against their reversed pairs, and rises for 浩然.
- 明德 now scores -4 for tones.
- The character-part expectations for 宇 and 凤 follow the popularity change.